The transposition table checks whether a stored entry already covers the requested talon reach in two places, `holds` and `enter`. Each place writes out the same bitmask test, so the two copies can drift apart. Both should share one named definition whose intent is documented.

`Table::holds` and `Table::enter` both look for an entry matching the key through `isOf`. When they find one, each computes `(reach & ~entry.checkAndReach & kAllReach) == 0`. That asks whether every talon card in `reach` is already set in the entry's reach bits. The test is correct, but it is written out twice, and its meaning is not obvious from the bit arithmetic. If the layout of `checkAndReach` changes, both copies have to be found and updated, and it would be easy to miss one.

I'll add a static noexcept helper `reachedAlready` in the header, next to `isOf`, with a comment stating what it means, and call it from both sites. I am not changing the semantics. The check still masks with `kAllReach`, so the upper check2 bits of `checkAndReach` (tested through `>> 24` in `isOf`) should stay out of the comparison, though I'll confirm that mask. An empty `reach` still counts as already reached. Existing tests of `holds` and `enter` should pass unchanged. The cases worth pinning down are a subset reach being found, a superset reach not being found, and `found` being set consistently with `holds`.